The prefix chain links are stored interleaved per window position, with padding up to a fixed stride. Walking a single chain therefore jumps across a table padded to eight entries per position. Store each chain's links contiguously so a chain walk stays within one compact table, with no wasted padding.

Today links_ holds kLinkStride (eight) entries per window position. insert writes links[slot * kLinkStride + k], and prev reads at the same offset. So a position's links for all chains share a cache line, but the entries for any one chain lie eight uint16 apart, and the padding entries past kPrefixChains are never used. That padding is why slide carries a note that the padding links stay 0. Match finding walks one chain at a time, so the layout per position gains little and spreads each walk over the whole padded table. I'll switch to kPrefixChains tables of kHalfWindow links each, indexed k * kHalfWindow + slot, so a walk along one chain stays inside one table of about 64 KB.

In slide, kLinks becomes kPrefixChains * kHalfWindow. The table still slides as one array, and the padding comment goes. kLinkStride and its static_assert go away, and I add a static_assert that the hash count equals kPrefixChains. The allocation of links_ probably sizes from kLinks or kLinkStride, so it needs a check. Compressed output must not change, and a level-by-level regression over recorded outputs should pin that down.